The sources are formatted inconsistently. Some lines run past the project's column limit, while others are broken early when they would fit on one line. Reformat the whole tree to one consistent style so that reviews and diffs carry no layout noise. Behaviour must not change.

In this header, the declarations of `whole_member` and `number_member` overflow their first line. `whole_member` fits `fallback` on the first line and wraps only `low` and `high`. `number_member` fits `low` there too and pushes only `high` to the next line. Both lines go past the width the rest of the code keeps to. The same drift shows up elsewhere. `api_path` and a `statement::bind` overload are one-liners that are too long. `envelope_error` and `email_code_store::check` are wrapped even though they would fit. An enum is packed onto one line, and trailing comments are misaligned.

Rather than fix a few of these by hand, I'll run the formatter over every source file, so that one tool decides line breaks and future edits stay consistent. The change is whitespace only. Parameter order, defaults and the bodies of these helpers stay exactly as they are. Nothing is renamed or reordered. What needs checking is that the build and the existing tests still pass. A format check in CI is probably the right way to pin this down.